The simulated audio bench cannot yet stand in for several kinds of real hardware that tests need. Every card offers every buffer size, always has the channel count it was built with, and runs exactly in step with the shared frame clock. Tests also have no way to check what a card actually delivered to its clients on a capture channel. I want four things. A card should be able to offer only some buffer sizes, and should run at its default when asked for another. It should be able to expose fewer channels. Its clock should be able to run fast or slow by some parts per million. And tests should be able to read back its recent captured frames, so that drift handling, buffer-size negotiation and channel-limited setups can be tested.

Today a simulated device's getAvailableBufferSizes lists every entry of SimulatedAudioBench::BufferSizes(). On open it takes the requested size if that size is in the same list and otherwise falls back to kDefaultBufferSize, and forcedBufferSize wins over both. Advance moves mNextEnd forward by exactly mBufferSize, so each card's periods land exactly one buffer size apart on the shared clock. Deliver fills and clips each capture channel's target buffer and then calls the client, but it keeps nothing. Once a period is handed over there is no record of it, and tests cannot check capture paths.

For offered sizes I add a per-card list where empty means "all of BufferSizes()". Both getAvailableBufferSizes and the size choice in open go through one helper that reads this list. The fallback rule stays as it is, so a card asked for a size it does not offer gets the default. The helper takes mCore->mutex, and that is a plain std::mutex. I need to confirm that open calls it after the locked block that reads the card settings, not inside it. From how the braces close, it probably is after.

Channel counts are a change to the spec. The history buffers are sized from the spec at construction, and I am adding a captured buffer alongside them. Raising the count past what was allocated would index past those buffers, so I clamp to the sizes of history and captured and to zero at the bottom. Devices already created keep their names and masks, so this applies to devices made afterwards.

Clock skew is the delicate part. I store it as shared-clock frames per card frame, 1/(1 + ppm·1e-6), so a fast card with positive ppm takes fewer shared frames per period and comes more often. Rounding each period's length separately would add up to an error far larger than a few ppm. Instead I keep an exact double end, mExactEnd, seeded at start, and round it to give mNextEnd. I force at least one frame of progress so a period can never be empty or go backwards. When the skew is exactly 1.0 I keep the old integer step, so unskewed cards behave exactly as before. The skew is copied into the device under the lock at open, which is why it applies from the card's next open.

Pump used the shortest BufferSize as its step. With a fast card that step is longer than the card's real period on the shared clock, so one pumped period could deliver two of its periods. I give each device a ClockPeriod: the floor of mBufferSize·mSkew, at least 1. Pump uses the smallest of these, which keeps the promise that one pumped period delivers at most one period of each card.

Captured frames go into a per-channel ring of kCapturedFrames, a power of two so indexing can mask. Deliver writes the clipped target, which is what the client is handed, and then advances capturedTo once per period after all channels are written. GetCapturedFrames returns oldest first. It gives an empty result for an unknown card, a bad channel, a non-positive count or more than the ring holds, and it returns zeros for frames before anything was captured. Tests should pin down several things: an unoffered size falls back to 512, and channel counts are clamped. A positive skew yields proportionally more periods over a long pump, and one pump step never gives a skewed card two periods. Captured frames match the routed signal, with leading zeros before capture began.